The printed depth-of-field table, and the PDF export built on it, can show near and far limits that read the same. At a short distance with a coarse "Other to" rounding rule, a cell at 0.5 m prints "0.50" for the near limit and "0.50" for the far one, which matches the column heading. The table then tells the reader nothing. Each cell's limits should carry enough decimals to differ from each other and from the column's distance. The page layout and the exported text should match what the table shows.

Today the page renderer measures and draws each cell by taking table.zone(row, column) and passing each limit through table.limitText. That applies only the "Other to" rounding rule. A zone with a near of 0.497 and a far of 0.503 at 0.5 m therefore prints as two identical "0.50" strings. When sizing the columns, a missing zone is measured as two zero limits, not as the "n/a" that is actually drawn.

The table class is gaining zoneTexts, which yields the strings a cell should show. It keeps adding decimals, up to nine, until the near limit, the far limit and the column distance can be told apart, or returns none when there is no zone. I want the renderer to take its strings from there and not redo rounding of its own. Widening limitText itself is the wrong fix, because it has no column distance to compare against and other callers still want the plain rule. Both the width pass in fitted and the drawing pass in drawTable have to switch. If only one does, a longer text can overflow a cell sized for the shorter one. For a missing zone, the width pass should now measure "n/a" and an empty string, so the sizing matches what gets drawn.

The export test should build its expected strings from zoneTexts, so the PDF text is checked against the very strings the cells show. The cell-text test should accept at least the rule's decimals, not exactly that many. It should judge the allowed error by the decimals actually shown.